When a card is made read-only and it still holds an unclosed recording, that recording is now kept on the card. Nothing tells the user. The main view should say which card it was, how large the kept recording is when that can be measured, and that the recording can be backed up. The message should stay visible for as long as that card is still attached and go away once the card is removed.

The watcher now reports a kept recording through unclosedRecordingKept, giving the device path and a byte count. The count is negative when the size can't be read, as in FolderFactory, which throws when its unclosedBytes is set below zero. MainViewModel relays this report into a notice property. It also has to drop the notice in splitRecognizedDevices once the noticed device path is missing from the recognized list. It would be simpler to clear the notice on every device change. But the notice should survive a rescan that still lists the card, and the user needs to keep reading it while deciding whether to back up. So the clearing depends on whether that particular card is present, not on any change at all.

The test in the view-model suite should pin this down with two data rows. For 2 MiB, the text should name /dev/sdb1 and show "2.0 MB", the size produced by Session::getFormattedDataSize. I still need to check its exact output. For −1, the text should use the wording for a recording that may be there. The notice starts empty. It stays set when the recognized list still contains only the noticed card. It clears when the list holds just a different card. All reads of the notice go through the worker thread, and the test syncs after each emit.